The main window still owns the regression page's "Properties" button and its handler, even though that page now lives in its own class. The regression page should handle its own chart-properties button. The main window should keep only the model page's button. Clicking either button must still open the one shared chart properties dialog on that page's chart.

Today this file wires two buttons in connectChartProperties. BtnProperties calls BtnPropertiesClick, which opens ShowChartProperties on ChartTModel. BtnPropertiesRegr calls BtnPropertiesRegrClick, which opens it on ChartRegr. The regression page is being moved out of TFormMain into RegressionPage, a class with its own constructor that connects its buttons through the PageHost/Dialogs plumbing. That constructor now connects BtnPropertiesRegr to RegressionPage::BtnPropertiesRegrClick. If TFormMain kept its own connection and handler, the button would be wired twice, and TFormMain would reach into a widget it no longer owns. So I drop the regression connection and BtnPropertiesRegrClick here and update the file's header comment. ShowChartProperties itself stays as it is.

The page still needs a route to the shared dialog. That probably means a PageHost override on TFormMain, which I still need to check in the header. The existing test already pins the behaviour. Both buttons are enabled, both reuse the same FormChartProp instance, and each click sets the dialog's target to the chart of its own page. The test now finds the widgets by object name rather than through form members.